When an archive build fails on a duplicate name, the packing tool and the writer only report the entry at fault. They do not say which earlier entry's path made the clashing name. The writer should report both entries so callers can point users at the real conflict. The packer must keep compiling against it.

Today the packer declares an int64_t failed set to -1. It passes that to WriteArchiveFile and, when failed is non-negative, names walker.items[failed].diskPath in the error. The writer's interface is changing: the out-parameter becomes a WriterFault struct carrying entry and otherEntry. So this call site has to switch to a WriterFault and read fault.entry. The writer clears the fault to -1s itself before building, so I don't initialise it here. I keep the same two messages: the "cannot pack" line when an entry is at fault, otherwise "cannot write" for the archive path.

For now I only use fault.entry here. Naming the other clashing path could come later. The other callers, the prepare helper and the test Build helper, change along with it. The prepare helper can just pass nullptr. The writer tests should pin otherEntry for the clash cases, including a folder made by an earlier path, and -1 otherwise.